If the program ends while the counter screen is open, its scratch lines and held sales stay behind. When the counter opens again, the cashier should see the sale that was on screen, with its line intact. A held sale should stay held, and its phone should still be refused as already entered. Lines from an earlier day that never closed should go, so their phones can be sold again. The screen-level tests need to pin this down, because a stuck phone or a lost sale at the till hurts the shop directly.

The screen tests build a `Counter` fixture. Its constructor logs in as 收银员, inserts that operator and seeds the data. It then sets up the LPT1 printer file and settings and opens `Tfrmxsck_pos`. Nothing can run between seeding and the screen opening, so a test cannot leave lines or held sales in the scratch tables as a crashed session would. I want the constructor to take an optional `std::function<void()>` that runs right after `seed()`. A plain callback keeps every existing `Counter c;` unchanged, and it lets one test state what was left behind in one place. With a default argument the constructor becomes callable with one argument, so I mark it `explicit`. `<functional>` has to be included.

The new test sets up the state in the callback. It adds A01 under XS202601200001 with `PosLines::Add`, holds that sale through `HeldSales::Hold`, then adds A02 under XS202601200002 and A03 under yesterday's XS202601190004. Once the screen is open, `Lblxsdh` must read XS202601200002 with exactly one row, and that row's serial must be A02. After `header()`, scanning A03 must show no message and bring the rows to two, which proves yesterday's line was dropped and its phone freed. Scanning A01 must give "该串号的商品已经输入了！", and `HeldSales::Count()` must still be 1.

The edge case that matters is the held sale. After the hold, the screen went on under the next number, so the held number must not be reused. Its line must also survive the cleanup. How the opening code picks the number to show and which lines it drops is probably decided in the lines model used by the counter, and that logic needs its own check. This test only pins down what the cashier sees.